The contact-sheet tool's image loading in main is hard to read and easy to break. It combines every Load call with a bitwise & on bools so that all pictures still load when one is missing. That intent is unstated, the form looks like a typo for &&, and "fixing" it would silently stop the remaining pictures from loading. Several drawing and fill lines in the same file also run past the column limit. I want the load step to clearly attempt every picture and report overall failure, and the long lines brought within the limit.

Right now main declares nine Image variables and sets ok with one expression that joins nine Load calls with the bitwise &. Because & does not short-circuit, every Load runs even if an earlier one returns false, and ok ends up false if any of them failed. The sheet is then built, so whatever did load still gets drawn. The behaviour is fine. The trouble is that nothing in the code says it is on purpose.

A reader, or a linter warning about bitwise operators on bools, will naturally take & for a slip and change it to &&. With && the first missing file would skip every later Load, and the sheet would lose pictures that do exist. There is a second, smaller point. The operands of & are evaluated in an unspecified order, so if Load prints a message on failure (probably, but I still need to check), those messages could come out in any order. I want loading to happen in a fixed sequence, with the intent written down.

I'll put each relative path and its destination Image into a const array of std::pair<const char*, Image*>, loop over it with a structured binding, and write ok = Load(files + name, *picture) && ok. The order of the two operands is what matters. Load goes on the left, so it always runs, and only the accumulated flag sits on the right where short-circuiting can't skip anything. I'll add a short comment saying every picture is loaded even when one fails, so the next person doesn't reorder the operands. I considered keeping & and only adding a comment. That still leaves the lint complaint and the unspecified order, and a table also makes adding a picture a one-line edit. Separate if statements per file would be longer and repeat the same pattern nine times.

std::pair needs <utility> included. The structured binding needs C++17, which I expect the build already uses, but I'll confirm the compiler flags. The mapping has to stay exactly as it is: "/291/logo.png" loads into title, "/Common/logo.png" into framework, and "/Common/Brindle.png" into site. The later drawing code uses those variable names, so a swapped pointer would put the wrong image in the wrong place without any error. I also need to check how ok is used further down in main, so its meaning stays the same, meaning false if any file failed.

While I'm in the file I'll rewrap the lines that go over the column limit. These are the w/h declaration in Draw, the colour computation and PutPixel loop in Fill, the two layer draws in TitleScreen, the wall draw, the pass branch, and the px/py declaration in GameRoom. This is layout only. The arguments and their order stay the same, and turning the one-line if/else in the pass loop into braced-less multi-line form doesn't change which Draw runs for pass 0 or pass 1.

A test should run the tool against a files directory with one picture missing, ideally one early in the table such as gfx.png. It should check that every later picture still loaded, which the sheet or the image dimensions will show, and that the failure still shows up through ok. A second run with all files present should give ok true and a sheet identical to what the current code produces, which also confirms the rewrapping changed no drawing.